Reset TDS can start on a drive that another operation is already using, such as a Format or a log retrieval, when it should decline. Its results view also cannot tell whether the reset worked. Reset TDS should refuse a busy drive and report whether it succeeded.

Today resetTDS builds a shared DriveOperation for the selected drive, takes its drive, and moves straight into the generation check and the itdt run. Nothing stops it when some other operation already holds that drive. At the end it calls setShowResetTDSResults(true) and op->release(), so the results view learns that the run finished but not how it ended. Retrieve Log and Format now check op.isBusyElsewhere with their own label right after taking the drive, and Retrieve Log records its outcome through setRetrieveLogSucceeded. I'm bringing Reset TDS into line with that: an isBusyElsewhere("Reset TDS") check before the LTO-9/10 check, and setResetTDSSucceeded before the results are shown.

Success means the run did not time out and exited with code 0. The setter and its property in DriveManager, plus whatever the results UI binds to it, probably still need adding. Tests should pin down three things: a drive busy elsewhere makes Reset TDS return without running itdt; a clean exit sets succeeded; a timeout or nonzero exit clears it.